The screenshot readback and the vertex staging ring each carry an identical block that allocates a primary command buffer from the context's pool and creates an unsignalled fence. That duplication should become one shared piece of setup, so the two copies cannot drift apart.

Today `make_readback` in the screenshot code and `make_ring` in the vertex buffers code each build a `VkCommandBufferAllocateInfo` against `ctx.command_pool`, with primary level and a count of one. Each then creates a fence with a default `VkFenceCreateInfo`, so the fence starts unsignalled, and stores both handles in its own struct. The two blocks match line for line. Any later change, such as signalling the fence at creation or using a different pool, would have to be made twice.

I'm putting a helper in the frame submission file next to `wait_for_frame_fences`, since that file already owns fence handling against the context. It fills references to a command buffer and a fence, so both callers keep their existing fields. Its header comment states that the buffer is primary and the fence is unsignalled, because the submit and wait logic after it depends on that. Both callers need the frame submission header included. Behaviour should not change, so the existing screenshot and upload tests should still pass. They should keep confirming that the first submission and fence wait work.